Two test files build the same list of sky marks from a picture's draw operations when comparing replayed output. Each has its own copy of the formatting loop, so the snapshot format of marks can quietly differ between tests. The marks list should have a single shared definition, so both comparisons always agree on it.

Right now the fields-recording test and the comparison helper in the main-window replay test each loop over Picture1.ops. For every op whose kind is DrawOp::Kind::Mark, they append a string of text, x1,y1, ColorText(color) and bold to a QJsonArray. The two copies match today, but nothing keeps them matched. If either one changes field order or how color is rendered, one suite compares a different shape than the other, and a drift could pass unnoticed. I'll lift the loop into a shared test-support header, support/sky_marks.h, exposing velsor::testing::SkyMarks, which takes the picture and returns the array.

Each call site then just stores the result under "marks", and the QJsonArray include goes from both files. In the main-window helper, PlaceMarks() still runs before the call only when TunerType is "2", and I keep that order. The helper should reproduce the exact existing string so the recorded expectations stay valid. No new test is needed beyond both suites still passing unchanged.